When sending mail over SMTP fails, the message the user sees is often not Polish. A server refusal appears as the raw reply, such as "550 5.1.1 ...", and libcurl's English words are stuck in parentheses after the Polish sentence. Many libcurl failures fall back to one vague sentence. A timeout that happens after the whole message has been handed over is reported as if nothing was sent, although the server may already hold it. Every failure should get a plain Polish cause, with the server's or libcurl's own words kept only as details for anyone who looks further.

Today `Finish` picks one string for `m_errorMessage`. `CURLE_USE_SSL_FAILED` maps to the TLS-required text. A refused UTF-8 address gets its own sentence. Any other server refusal is copied verbatim from `transfer.Refusal`. Everything else goes through `failureCause`, which looks up a small hash of six curl codes and formats the result with `SSmtpCause` ("%1 (%2)"), putting libcurl's detail in parentheses. `curlGlobalInit` and a failed easy handle both format `SSmtpStartError` with an argument. For the failed handle that argument is the host name, which says nothing useful. So the Polish cause and the machine words share one line, and a refusal has no Polish cause at all.

The fix is to split the two. The client keeps a second field, `m_errorDetail`, alongside `m_errorMessage`, and clears both in `Connect` and at the start of `Finish`. A separate `NoteFailure` decides what goes into each. For a refusal, the raw reply becomes the detail and the message comes from the reply code and the refused request. 530 means login is required, and any code below 500 means try later. Otherwise the message depends on the step: connection, greeting, sender, recipient or message, with AUTH mapped to the existing login-denied text. Otherwise `failureCause` returns a bare Polish sentence and `ResultDetail` becomes the detail. I drop the hash for a switch, because several codes share one text and the list grows a lot. It now covers host resolution, connection, bad URL, timeout, weird reply, lost connection, TLS, certificate, login, auth mechanism and out of memory, and the default sentence explains itself instead of just saying the exchange failed.

The order of checks matters. The TLS-required case used to be tested before refusals, so a refusal recorded during a failed STARTTLS never hid it. In `NoteFailure` I keep that by skipping the refusal branch when `Result` is `CURLE_USE_SSL_FAILED`, which lets `failureCause` return `SSmtpTlsRequired`. The UTF-8 refusal now comes first, ahead of the TLS-required case. `smtpQuit` has no refusal text of its own and falls to the general sentence. For the start-up failure I throw a `PmException` carrying `SSmtpCannotStart` and set libcurl's `curl_easy_strerror` text as its details. The easy-handle case gets the same message without the host.

`LimitMessage` needs rethinking. It calls it "sending" only while `Sent` is between zero and the message size. Once everything is handed over, it falls back to "no reply within N s", which is misleading because the server may have queued the mail. I add `WholeMessageSent` (a non-empty message, fully sent) and report `SSmtpUnconfirmed` in that case. A partial send, meaning any `Sent > 0` short of the whole, keeps the send-timeout text, and anything before that keeps the plain timeout.

Other work follows. The new texts go into the UI texts header and `SSmtpCause` goes away. `SSmtpExchangeFailed` gets a longer wording. Whoever turns the client's error into an exception must pass `m_errorDetail` as the exception's details, and that caller still needs a look, probably in the report mailer and the print-mail path. Anything that matched on the old parenthesised form has to change.

Tests should pin down the user-visible split. For each failed step the shown message is the step's prefix plus the Polish cause, and the details hold the server's exact reply. That includes a 421 greeting giving try-later and a 530 at MAIL giving login-required. The DATA-not-requested case should show the general sentence with "DATA failed: 250" only in the details. A zero wait gives the plain timeout with empty details. On the print side, the self-signed certificate case should check the Polish certificate sentence in the message and libcurl's certificate words among the details rather than in the message.